Several users who share a registry through a group cannot take turns at it. A lock file made by one user is refused when another user runs the registration tool, with "belongs to ..., not to the registry's owner". So a registry in a group's set-group-ID folder only works for whoever made it.

Members of the group and root should each be able to register and unregister there and finish with exit code 0. The registry must keep exactly the entries expected and stay in the group and group-writable. A hard-linked lock file must still be refused. The lock-file advice should warn against deleting it while a registration is running.

Today the registration tests can run the tool as only one other user. The child-side holder drops to nobody inline with setgroups, setresgid and setresuid to 65534, and ToolRun has a plain asNobody flag. One case in WhatStandsAtTheLockFilesNameIsNeverWaitedOnNorFollowed pins a refusal: when root can give the lock file to nobody, a lock file owned by someone other than the registry's owner is refused with "belongs to nobody (uid 65534), not to the registry's owner". That rule is exactly what stops a group from sharing a registry. The registry is rewritten by whoever registers, so the lock file's maker and the registry's owner soon differ.

The rule I want is this. The lock file keeps its maker, and a lock file of another user's is used as it stands, so that user's turn still goes through. The registry written becomes its writer's, because only root could give it back. It stays in the group through the set-group-ID folder, and stays group-writable because members work with umask 002. I can't have the tool give the lock file to the registry's owner: members aren't root. Keeping the old refusal would make group sharing impossible. So I drop the "other user" case and its sentence in the comment.

The hard-link check stays. A second link at the lock file's name is still refused, for a member too, and the linked file is left with its owner, rights and bytes. The refusal text now ends "delete it while no registration is running". With the lock file shared across users, deleting it mid-run would let two registrations overlap, so the advice needs that condition. Both expected strings in the existing lock-file test change to match.

For the tests, running "as someone" has to generalize. ToolRun gets an `as` field that takes a user, and the holder calls a shared bBecome helper. That helper probably also sets the supplementary groups and the umask each member needs. There are user descriptions for two members, for root, and for a sharing group, and kNobody moves to a shared place so the existing test can write `byOwner.as = kNobody`. Whether that helper reports errno the way the old inline calls did still needs a look. The "cannot change user" skip depends on it.

The new test, MembersOfAGroupAndRootTakeTurnsAtARegistryTheyShare, opens the libraries' folders to everyone with 0755. It then builds a shared folder owned by root and the group with mode 02775. It skips if the folder can't be given to the group. It runs a fixed round of twelve turns by member A, member B and root, mixing registers and unregisters of both libraries, from three starts:
- an empty folder;
- after root's first registration, so the lock file is root's;
- beside an administrator's registry, chowned to root and the group with 0664 and its lock file 0660.

After each turn it checks three things: exit code 0, entries equal to exactly the libraries still registered, and the registry's group with both group bits 0060 set.

Finally, in each start, I replace the lock file with a hard link to a group-writable file of member A's outside the folder. Member B's registration must exit 1 with the full message. The linked file's status and bytes and the registry's bytes must be unchanged. Then I clean up both names.